The C++ sources and tests, including the balance EQ tests, do not follow one consistent layout. Lines wrap at a narrower width than the rest of the code uses. Trivial one-statement functions take four lines. Short `if` statements sometimes sit on one line and sometimes do not. Brace-initialised tables and continuation lines are indented four spaces in some places and two in others. Lambda bodies open on their own line. Bring every affected file to a single formatter style so that diffs stay small and reviews show only real changes. Behaviour must not change.

This is a layout-only job. The test file, the filter-band tests, the balance EQ implementation and the message tests were formatted under settings that no longer match what I want. Long calls such as the `EXPECT_EQ(out.find(...), 0u)` check, the `EXPECT_NEAR(...) << c.level` loop and the `static_assert` on the `BalanceEQ` status values wrap even though they fit within about 120 columns. Helpers like `Faint`, `Stereo`, `Say`, `~BalanceEQ`, `process` and `processEQ` spread a single return or call across braces on separate lines. The `SmallCollection` constructor does the same with its one assignment.

Several rules need settling, and I want each one applied the same way everywhere rather than hand-edited case by case. The column limit goes up so that lines like the `RateCase` naming lambda in `INSTANTIATE_TEST_SUITE_P` stay on one line. Short function bodies collapse onto the signature line. Short `if` statements go the opposite way: `if (clock.Calls() > 0) return start + 512;` and the guard clauses in `RunChain`, `StopLearningThread`, `reset`, `FFTSizeFor` and `processEQ(Audio)` get the statement on its own line. Keeping the condition and the action visually separate helps when stepping through or setting breakpoints. Lambdas keep their opening brace on the introducing line, as `makeBand` will. Braced initialiser lists and continuation lines, such as the `cases[]` tables, the `ResponseCase` values and the trailing `<< record["buildDate"]`, use a two-space indent instead of four, which matches the block indent.

I could reformat only the balance EQ test file. But the sibling tests and the implementation would then disagree with it, and the next person to run the formatter over them would produce unrelated churn mixed into a real change. So I apply the same configuration to every file it affects and accept a broader but purely mechanical edit.

A few things need care. The expected-output string in the inline learning test, "   Measuring audio LUFS...\n Done!\n...", must keep its exact contents when its call is joined onto one line. The formatter does not touch literal text, but I will check it anyway. The trailing comments in the `learnedBandGain` case table and the explanatory comments between `PeakCase` entries should survive re-indentation and stay aligned with their rows. In `reset`, the comment after `return` about an analysis started on another thread now trails the indented return statement, and it still reads correctly there. The range-for over name/expected pairs in the message tests breaks after the colon instead of inside the braced vector. That is fine, as long as the braces and escape sequences are preserved byte for byte.

Nothing else needs editing by hand. No identifiers, values or control flow change. The `RunChain` gain clamping, the high-pass first and the `live` store of applied gains keep exactly their current logic, and only the line breaks move.

For verification there is nothing new for a test to pin down. The existing suites carry the burden: applied gains per offset, the inline and threaded learning runs, the peak search across sample rates and the band response designs must all still build and pass unchanged. I also want a second formatter run over the touched files to produce no further changes, which shows the settings are stable and the tree is fully conformant.